Logging and digital-mode programs on the same machine have no way to read or set the radio while this app holds the serial link, because only one program can own the port. The app should expose a rigctld-compatible endpoint on the loopback interface, on the port chosen in the settings. It should be open only while connected and only when enabled. A client should read the frequency the app shows, and its commands should reach the radio. The endpoint must close on disconnect, and it must stay closed when the setting is off.

Today the App owns the radio connection through its session. One worker runs per connection, and settings drive that lifecycle. Nothing lets an outside program talk to the rig while we are connected. I want a rigctld server tied to the connection: started when a connection comes up with `rigctld_enabled` set, and listening on `rigctld_port` on loopback. It stops when the connection ends. Before building it I need a small loopback TCP layer, POSIX and Winsock, with non-blocking connections, a listener that reports its bound port, and a `send_all` that bounds stalls. The server itself goes in comm next to the rest of the protocol code.

I tie it to the session rather than running it as a standalone process-wide service. Disconnect and the reconnection timer already go through the session, so the endpoint follows the connection for free. Clients never see a listener that answers for a radio that is not there. The session should expose a status object, `rigctld_status()`, carrying atomics for `listening`, `port` and `clients`. The UI can show it and tests can poll it. The session returns null when there is no endpoint. The status object has to outlive the server, because a caller may hold it after disconnect and watch `listening` fall to false.

The client's reads come from a mirror of the program's state that the App pushes. Client commands go to the radio worker rather than to the serial port directly, so there is still one writer per connection. That means a state push each frame, and a command path from the server into the worker. The details of both still need settling in the session code.

There are edge cases. The configured port may be in use, and the listener then reports the system's error text, so we should log it and carry on. A client may vanish mid-reply, which `send_all` handles without SIGPIPE. Toggling the setting off must not leave an old listener behind. Disconnecting must close every accepted client as well as the listener.

The test picks a free port by binding to 0 and releasing it, then enables the setting. It checks there is no status before connecting, then connects. Once `listening` is true, the status port should match the setting. The test opens a client and sends "f\n", retrying until the reply equals `app->radio.frequency` plus a newline. It waits until `clients` reaches 1, then sends "F 7074000\n" and expects "RPRT 0\n". The simulator should then see a CI-V frequency frame starting 0x05 0x00 0x40 0x07 0x07. After disconnect the status is null, `listening` drops and connecting fails. With the setting off, a fresh connection yields no status and the port stays closed.